Step-by-step golden tests can only hide one run-dependent text: the test's temporary folder. Other texts that change from run to run, such as today's date shown in an adjustment row, make the goldens differ on every run. Tests should be able to mask any such varying text under a fixed placeholder. Only then can screens like the adjustments window be recorded as goldens.

Steps today carries a single `folder` string. Steps::Note replaces it with the fixed text "<folder>" when it is non-empty. MainWindowTest::Commands passes `dir.File("")` as that folder. Nothing else can be masked, so the StandingsWindowTest adjustments test cannot record rows that show the current date. That test still checks cell by cell with EXPECT_EQ. I am widening the constructor to take a map from varying text to alias. Note then replaces each entry in turn. This is more general than adding a second dedicated date field, and an empty map keeps default-constructed Steps unchanged.

Callers now choose their own alias. MainWindowTest passes `{{dir.File(""), "<folder>/"}}`, and its comment no longer needs to mention "<folder>". The alias ends in a slash, probably because `dir.File("")` ends in one. The replacement order follows the map's key order. That ordering matters if keys overlap in the text, so overlapping keys need care. I should check other callers that still pass a folder string. The header needs `<map>`. The adjustments test should then pin down its steps against a golden with "<today>".